Redo should never bring back an action from a drawing that has been closed. At the moment, if I undo a line, open another drawing and draw a couple of lines, Redo can act on the new drawing as if the old undone line were still pending, and the next Undo then does the wrong thing. After closing or opening, Redo should have nothing to do until something in the new drawing is undone.

CloseClick empties the undo journal: it resets EntityCount, SavedUndoCount and UndoCount to 1. It leaves RedoGroups alone, though, so whatever was undone in the old drawing is still queued for Redo. Once the new drawing has built its journal back up to the same number of groups and records as when the old Undo happened, the stale redo entry probably lines up with real records again, and Redo replays it against entities it never described. I will clear RedoGroups in CloseClick, right where the journal is emptied, because that is the moment those entries stop meaning anything. Opening a file probably goes through the same reset, but I still need to check that path. Checking each redo entry against the journal at Redo time would be more fragile, since this bug is exactly the case where the counts match by chance.

The test should rebuild that coincidence. It draws a line as a command, using one undo group and advancing UndoPoint, then undoes it. Next it opens header_only.vx9 and asserts EntityCount is 1, then draws two lines. After that, RedoClick must leave both new lines On. A following UndoClick must set only the second line to Out and keep the first On, which shows the journal still belongs to the new drawing.